The batch code and its tests mix German and English names for the same things, such as ausgabe and output, lauf and run, meldung and message. We want consistent English names for locals and the result fields so the code reads uniformly and is easier to maintain.

This memory test builds a TextAusgabe as a local named ausgabe and passes it to BatchLauf. In the observer it streams result.meldung into the failure message. Elsewhere the batch run is moving to English names. BatchLauf's constructor now takes delivery and output, LaufErgebnis exposes products and files, and the other tests read produkt.message. So ProduktErgebnis's meldung field is probably becoming message, and this test will not compile until it follows.

I keep the change to identifiers only. I rename the local ausgabe to output, to match the other tests and the constructor parameter, and change result.meldung to result.message. Type names such as TextAusgabe, BatchLauf and LaufBeobachter, and the produktFertig callback, stay as they are. That keeps this step a field and variable rename and not a full API rename. Behaviour does not change. The existing assertions on the Gedruckt state and on resident memory after 100 and 500 sheets stay the same, and a clean build plus these passing tests is the check. Any other readers of meldung still need a look.